QML module URIs and their version numbers are typed out as string literals at every registration site, and the app version "2.1.5" is repeated across production code and tests. These copies can drift apart without anyone noticing. Each module's URI/version and the app version should be defined once and used everywhere.

Right now this test's initTestCase registers Pr::staticMetaObject as the uncreatable "Enum" type by passing "com.brakmor.project", 1, 0 directly. Its comment says it mirrors how the project page registers it. Other sites hard-code "com.brakmor.browser", "com.brakmor.qtextras" and "com.brakmor.rest" in the same way, and RestService keeps a local versionText alongside copies in several tests. If the project page changes its URI or version, this test keeps registering the old one and no longer checks what the page really does. I'm adding a shared Base::QmlModules header with one entry per module, each holding uri, versionMajor and versionMinor, and a Base::Version::text for the app version.

I prefer named per-module entries over a single generic constant because each call site should say which module it belongs to. A `using` declaration keeps each call short. Every registration site and every RestService construction in the tests has to switch over; RestService::create wraps the version in a QByteArray. The test should still read every enumerator's key back after registering through the shared project entry.